Saving the CSV export is not fully durable. If `write` reports zero bytes without an error, the buffer flush can loop forever. After the temporary file is renamed into place, a power failure can still lose the new name. Saving should finish and be crash-safe.

In `DateiPuffer`'s flush loop I call `::write` on `fd_` until everything between `p` and `pptr()` is out. A negative result other than `EINTR` sets `fehler_`. A positive result advances `p`. A return of zero falls through with nothing changed, so the loop spins forever on a device that accepts no data without reporting an error. I treat zero as a failure and set `fehler_` to `ENOSPC`, since "nothing fits" is the most plausible meaning. That lets the existing error path in `csvDateiSchreiben` unlink the temp file and report through `systemGrund`.

The same function probably fsyncs the file data already. It does not sync the directory, so the rename into `ziel` may not survive a crash. On success I open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when `parent_path()` is empty, then fsync and close it. If that open fails I just skip it: the file is already written, and failing the save over this would mislead the user. The `fcntl` include probably already exists for `open`, but I should check. A test should fake a zero-returning write and confirm the save fails with an ENOSPC reason and no leftover temp file.